The simulated card cannot exercise FPGA configuration through BAR 0. Reading register 0x10 returns whatever was last written there, so a driver that polls it for "configuration done and good" only ever sees its own value back. Tests therefore cannot check the success path, make it fail, or check which BAR 0 writes happened in what order. Dropping the configuration request should also clear the BAR 0 registers, as the real engine does, so that stale values do not carry over into the next attempt.

Today Bar0Read does the bounds check and then returns bar0[offset / 4]. Every register is plain memory, including 0x10, the configuration register. Bar0Write stores the value and bumps bar0Writes, and that count is the only record of what was written. When the configuration request goes low, fpgaReady, fpgaDone and fpgaConfigured are cleared along with the FIFO, but bar0 keeps its contents. A value written to 0x10 before a reset would still read back afterwards.

I'll treat 0x10 as a status register. A read returns 0 while the stored word is zero, meaning the engine was never started. Once something nonzero has been written, the read returns configStatus, which defaults to 6 ("done and good"). Tests can change it through set_config_status to simulate a bad image. I considered decoding specific command values, but I don't know the exact start encoding, so treating any nonzero write as the start is the least fragile option. For ordering, I'll record every write as an offset/value pair in bar0Log and expose it through bar0_log. A bare write count can't show sequence. The setter and the accessor take the card lock like their neighbours, and the header has to declare both.

In the request-low branch I'll call bar0.fill(0), so that after a reset 0x10 reads 0 until the driver starts the engine again. The log is deliberately not cleared, since it should hold the full history across resets. Tests should check that 0x10 reads 0 before any write, 6 after a start, and a custom value after set_config_status. They should also check that a reset brings the read back to 0 and that the log keeps the pairs in order.